The medicare balance dialog's money boxes, 预交冲款 and 现金缴款, and its grid cell editor cap typing only through a plain maximum length. A box can therefore take characters that make no sense in an amount. The grid editor takes the same characters whether it is editing an amount or a text column. Every other form in the project is moving to one shared text-rule mechanism. This dialog, and the sibling reckoning dialog, should follow that rule consistently so users cannot type invalid input. Closing the dialog should not commit a half-edited cell, because only the buttons finish it.

Today buildControls calls setMaxLength(10) on txt预交冲款_, txt缴款_ and the hidden grid editor txtTmp_. openEditor separately sets editor_->setTypingLimit to 10 or 30 depending on whether column 1, the amount, is being edited. The QLineEdit maxLength is therefore a second, fixed cap. It also fights the 30-character limit for the non-amount column, since txtTmp_ still stops at 10. Nothing restricts which characters are accepted.

The shared amountBox helper is gaining an amount rule for unlocked boxes, so the setMaxLength calls on the two amount boxes become redundant. The same goes for the matching boxes in frmMedicareReckoning. I will drop them rather than layer a second limit on top. For txtTmp_ I will drop setMaxLength too. In openEditor I will apply correction::cellRule(amount) every time the editor opens. An amount cell then takes only digits, '.' and '-', with at most one dot. A text cell refuses apostrophe, '|' and comma. The rule has to be set per open, not once, because the column decides which rule applies. The length limit stays with setTypingLimit, as it already does. I also set setCommitOnClose(false) on the CellEditor, so closing the window leaves the editor alone and only the buttons decide. The reckoning dialog gets the same treatment. Its setTypingLimit used txtMoney_->maxLength(); now that maxLength goes, I have to pass 10 directly.

Edge cases: txt缴款_ starts as "0.00", which the amount rule must accept. Switching from a text column to an amount column has to replace the rule, not merge with it. Tests should check these things:
- An amount cell refuses letters and a second dot.
- A text cell in column 2 accepts 30 characters but refuses a comma.
- Both money boxes still cap typing at 10.
- Closing the dialog mid-edit does not run commitEditor.